Two things in the bitmap code are hard to keep right. Each caller decides on its own which colormap turns a 4-bit bitmap's values into palette indexes: its own, the current one, or the identity map. These rules differ on purpose from caller to caller, but they are written out separately and could drift apart. The nearest-colour search has a vectorised path that exists only when the build enables SSE2, so it cannot be checked against the plain search. I want one documented place for each caller's colormap rule, with no change in behaviour, and both search paths reachable and comparable.

Today the header defines the pixel-type helpers inline: `bytesPerPixel` and the `isIndexed4`/`isIndexed8` tests. `allocRowBytes` uses `bytesPerPixel`. The palette source file holds `nearestColorPlain` and a templated `nearestColorSse2` in an anonymous namespace. The SIMD one builds only under `__SSE2__` without `SPANWRIGHT_GENERIC_ONLY`. The copy code owns `identityColormap` and picks its map with a ternary in `copyColormap`. The colour queries, mip building and `bitmapScale` probably make the same kind of choice again in their own code.

The colormap rules really are three different ones. The colour queries and mip building take the bitmap's own map, else the current one, else nothing. `bitmapScale` does the same but always ends on the identity map, so it always draws. `bitmapCopy` ignores the source's map: it takes the current one, else the identity map. I don't want to force one rule on everyone, because that would change what gets drawn. Instead I'll give the helper an explicit rule argument. The header comment will spell out which caller uses which rule, and `identityColormap` moves next to the helper. `copyColormap` then becomes a call with the current-then-identity rule and a null bitmap. The helper must accept a null bitmap, and it must return null only under the first rule.

For the search, I'll expose a plain and an SSE2 routine with one signature and a routine-pointer type. A null mask means all n entries. The plain full-table search stays private, renamed so it doesn't clash. The SIMD code moves behind `fastpath.h`, probably so that a selection point chooses which routine to run. The pixel-type helpers move to `bitmap/pixeltype.h`, which this header now includes, so `allocRowBytes` still compiles. Everything that used those inline helpers or the old static identity table still needs a check to make sure it includes the right header.

Tests should compare the two search routines on many tables and targets. They need to cover ties, where the lowest index must win; n below 4 and n not a multiple of 4; subset masks that leave out whole groups; and an empty mask intersection. Alpha must be ignored. For the colormap helper, tests should cover each rule with the own map present, with only the current map present, and with neither map set.